When another program changes the shared database so that the table can no longer be shown, for example by renaming a column, renaming the table or dropping it, reading the file again goes wrong. The new file opens fine, so the program lets go of what it showed, and only then fails to open the table. The user loses the rows and the current row and gets a generic query error. Instead, the rows, the current row and the connection should stay as they were. The error should name what is missing. Reading should start again once the table is back. While the file stays unusable, the watch should not retry every second.

Today reload() marks the reload as pending, emits aboutToReload and calls ZConnectionDict->Reconnect(). Reconnect opens the file anew beside the current one and only then closes the datasets and adopts the new handle. That protects us only against a file that cannot be opened. If the file opens but the table was renamed, lost a column or was dropped, the old state is already gone when ZTableCODEVDT->Open() throws. The screen is then left empty. On top of that, while m_reloadPending stays set, watchTick calls reload() on every tick.

My plan is to split Reconnect into its two halves on the connection: openBeside(), which returns a separate connection with the same settings, and takeOver(), which moves its handle and copy into ours. Between the two, and only when we are browsing, tryTableOn() opens a throwaway TZTable on the beside connection. That table gets the same table name and the same fkData fields, so the failure happens before aboutToReload and before anything is closed. Validating after the swap would be too late, and reopening the old file afterwards would not reliably restore the current row. Because the handle now changes owner, adopt() has to re-register the SQLite progress handler to point at its new owner. takeOver also has to cope with not being connected yet.

For the retries, watchTick records when each retry starts with m_sinceFailure. It skips ticks until m_retryAfterMs has passed, doubling the wait each time and clamping it between WatchIntervalMs and LongestRetryMs (1000 and 32000 ms). Both values reset after a successful reload. Probably only the watch is throttled, while a search still tries right away. The tests should rename a column and rename the table, then check that the message names the column or the table. They should also check that the rows, the current row and the connection are unchanged, and that after the fix-up the new data appears. The find test should now expect the rows to stay and the "cannot read table" message.